Every time a query runs, its statement text is scanned again for parameter markers, turned to UTF-8 again, and sent whole to the server, which parses and plans it afresh. The program sends a few dozen statements over and over, so this repeated work is wasted on both sides. Statements used repeatedly should be scanned once on the client and planned once per connection on the server. Texts built at run time, such as a search key written into the SQL, must not let these caches grow without limit.

Today Query::markers calls ParameterMarkers::parse on every fresh query object, and Query::run hands serverSql to Connection::exec, which converts it with toUtf8 and calls PQexecParams. On the client I want a per-thread cache keyed by the source text that returns a shared, immutable ParameterMarkers. That is why Query holds a shared_ptr instead of an optional. The struct also carries the UTF-8 bytes so they are produced once. The cache is thread_local, so it needs no locking. When it reaches 512 entries it is simply cleared, which is cheap and stops invented texts from piling up. While I am in the scanner I will reserve the output buffer and copy through a QStringView to avoid temporary strings.

On the server side, exec stays as it is, and a new run path goes through a shared send that may prepare the statement. A statement is prepared only on its second use with the same parameter types, and only up to 128 per link. Prepared names belong to the link, so the bookkeeping is reset whenever the connection generation changes. If a table changes under a prepared plan, the server reports SQLSTATE 0A000. I then forget that entry and, outside a transaction, send the text again with PQexecParams. Inside a transaction the error is raised, because the transaction has already failed. Tests should check that the cache returns the same pointer for the same text and clears once full, that serverSqlUtf8 matches serverSql, that a statement is prepared only from its second use, and that recovery works after a reconnect and after a schema change.